Outbound and inbound handlers all live in one catch-all handlers header, so every user pulls in everything. They should be split so each piece can be included on its own. An outbound that cannot carry packets should end the packet stream cleanly instead of needing its own stub. Handlers also need a simple way to resolve a domain through the instance's DNS client.

This file reaches every handler through the single core/handlers.h include. That header appears to bundle the SOCKS inbound with the freedom, blackhole, DNS and counting outbounds. I am moving each of those into its own header under core/inbound and core/outbound, and this file then includes the five it uses directly. Any other file that includes the old header still needs a look. I also give OutboundHandler::ProcessPacket a base definition that just calls Close() on the link and returns. It is probably declared virtual, so TCP-only handlers such as blackhole can rely on it. The caller's packet stream then ends at once instead of hanging, and no handler has to repeat the stub.

The split outbounds, freedom in particular, need name resolution. I don't want them reaching into DnsClient through Dns(), so Instance gets a Lookup coroutine that takes a domain and a family and awaits dns_->Lookup. Per the header comment, family 4 or 6 means that family only. Lookup dereferences dns_ without a check, so I must confirm dns_ is always set before any outbound can call it. Tests should pin down two things. A handler that does not override ProcessPacket closes the link. Lookup with family 4 or 6 returns only addresses of that family.